The declaration of CoInternetParseUrl in this header is wrapped differently from how the project's formatter would lay it out. Other files also drift from the formatter, with long lines, wrapping and access-specifier indentation. The source should match the formatter output so formatting checks pass and later diffs stay free of whitespace noise.

The header declares CoInternetParseUrl with its parameters split so that DWORD size begins the second line. The formatter fills the first line with as many parameters as fit within its column limit, so it wants size on the first line and resultLength and reserved on the continuation line. The definition in the implementation file carries the same split and has to be rewrapped identically. The same pass also touches other files: long conditionals and assignments get broken, public:/private: get indented by two spaces, and a test comment gets realigned.

This is whitespace only, and signatures, parameter names and noexcept stay exactly as they are. I am not hand-tuning anything, because that would just drift again. I let the formatter decide each break. There is no behaviour to test. The check is that a rebuild succeeds and that running the formatter afterwards reports no further changes.